The practice-track export can only get its score by loading it from a file location itself, and that ties the export code to the score-loading module. It should be possible to hand the export any way of reading a score. That way the caller decides where the score comes from, and the export can be tested without real files.

Right now PracticeTrackExport keeps a location string. In run(), which executes on the export's own thread, it calls loadScoreNow into a fresh Score. If that returns an error, it emits finished with that error and stops. Because of this, the export source has to include score_loading, and the only score source it can use is a file location. I want the export to keep reading its own copy of the score on its own thread, so that nothing is shared with the window's playing. But the choice of how to read it should belong to the caller. So I'm replacing the location with a callable that fills a given Score and returns "" on success, or else the error text the singer sees.

I could have passed in an already-loaded Score instead. But then the reading would happen on the caller's thread, or the score would cross threads, and that undoes the point of keeping the export separate. I'm moving the include to NoteSheetPage, which passes a lambda that captures location and calls loadScoreNow, so the behaviour there stays the same. One edge case is an empty callable. run() should guard against it and report "no score to read" through finished, not crash. A test should pin that case down. It should also check that a reader's error string reaches finished with cancelled false and no written tracks.